Shutting down the app can crash or touch freed objects. Destruction order currently follows an arbitrary field order. Services that keep a reference to the desktop side (window layer, bridge, event loop, paths) can outlive it, or post to it while it is torn down. Worker threads of the task runtime can still be running after services they use are gone. The loop can also outlive the app context whose page assets it holds. Teardown should follow a well-defined order so that nothing is used after it has been destroyed.

PlatformServices is a plain struct of shared_ptrs, so its members are destroyed in reverse declaration order. Right now windows, bridge, loop and paths sit in the middle of the list, after services like single_instance, shortcuts and login_item. That means those core objects die before single_instance, shortcuts, login_item and the other services declared above them. A shortcut or login-item service that holds a reference to the desktop, or posts to the loop in its destructor, then touches a dead object. In App, services_ is declared before context_. The context is therefore destroyed first, even though the loop was handed the page assets from it.

The fix I prefer is to make the declaration order itself the contract rather than write an explicit teardown routine. I move windows, bridge, loop and paths to the top of the struct. I leave tasks at the bottom so its workers are destroyed first, while every service they might call still exists. I add a comment stating the rule, so a later reordering is not mistaken for cosmetics. In App I declare context_ before services_ and keep state_ last, so the registered state goes first. I also swap the mem-initializer order to match, which avoids the reorder warning. These are shared_ptrs, so this only helps when App holds the last reference. I should check whether backends keep extra copies alive. I should also check whether any backend or test builds PlatformServices with positional aggregate initialization, which this reorder would silently break.

A test should build fake services whose destructors record their order and assert the expected sequence. The task runtime goes before any other service, the core four go last among services, and context_ goes after services_.